A redirect from https to plain http on the same host and port currently keeps Authorization, Proxy-Authorization and Cookie headers, because only host and port are compared. Credentials should follow a redirect only when scheme, host and port all match, so tokens never travel unencrypted.

Today `redirected_request` keeps credentials whenever `same_host_and_port` holds. That function compares the host without regard to case, and the port with a scheme's default filled in when none is written. The scheme is never compared. So an https URL on port 80 and an http URL on port 80 count as the same place. I want the scheme compared too. I'm folding that into the one shared test, renamed `same_origin`, rather than adding a scheme check at the redirect call site. That way every caller and every fuzz property works from a single definition, and symmetry still holds.

The rename reaches this fuzz target. It checks that a path joined onto `kavrino::REST_ROOT` never leaves the service, so it must call `same_origin` and its message should talk about origin. It now also pins down that the scheme stays the same. The redirect fuzzer's properties need the same wording, including its existing check that a URL shares its own origin.